Two table models keep their own copy of the same bookkeeping: a list of rows with recent traffic plus a per-row "already listed" flag, with hand-written code to add a row once and to prune rows whose activity has gone stale. The copies have already drifted: one sizes its flags on demand, the other grows them alongside its rate cache. The logic should live in one place that both models share, so the rate refresh behaves the same way in each and is easier to change and test.

In PacketTableModel, addItemToModel appends a zero to shownRates and a false to listedForRates for each new row, then calls listForRates, which pushes the row onto rateRows once. refreshRates walks rateRows, updates shownRates, and compacts the vector in place, keeping a row only if the window's latestSecond() is within two seconds either side of the clock. ViewTableModel does the same job with noteRecentlyActive, which resizes rateListed on demand, and its own refreshRates builds a new stillActive vector and swaps it in. It keeps a row only if latestSecond() >= now - 2. I'll pull this into one RecentRows type in conversations/recentrows.h with note(row), refresh(predicate) and clear(). It owns both the row list and the flags and grows the flags on demand, so PacketTableModel no longer pushes to a parallel vector. That type could have been a plain helper function over the two vectors, but then each model would still own and size the vectors itself, which is where the models already differ.

Each model keeps its own keep-test as the callback's return value. The packet model's two-sided window must not be merged into the view model's one-sided one. The packet model's clear() no longer clears listedForRates, which RecentRows now owns. ViewTableModel::resetAround calls rateRows.clear(). Tests for RecentRows should check that noting a row twice lists it once, that a row pruned by refresh can be noted again, that a high row index can be noted without earlier sizing, and that clear() empties it.